The xBase tests have no way to check that a production index is still right after the engine changes a table. We need to compare it against a reader we did not write, such as Perl's XBase::Index, when that module is installed. The check should report a key that no longer matches its record, keys out of order, and records listed twice or missing. Separately, tests about read-only or unreadable files give wrong results when the suite runs as root, because root ignores file modes. Those tests need to run their checks as an unprivileged user.

The helper header already has `runCommand` and a `pythonHas` probe, so tests can shell out to outside tools and skip when a tool is absent. That is the pattern I want for index checking. Nothing today lets a test read a CDX or MDX tag with an independent implementation and compare it with the table's records. Any test of index maintenance after an edit, insert or delete would therefore only be checking our code against itself.

For the outside reader I'll probe for Perl's XBase::Index the same way `pythonHas` probes Python modules: run `perl -MXBase::Index -e 1` and look at the exit code. The walk is a short Perl one-liner. It opens the index with the tag name and type "C", calls `prepare_select`, and prints `record|key` for each `fetch`. I pass stderr into the captured output, so that when Perl dies the test can show the reason through an optional failure string instead of only seeing an empty list. The index path is single-quoted in the shell command. Tag names are plain identifiers, so I leave the tag unquoted. When parsing, I split each line at the first bar and strip trailing blanks and NULs from the key, because fixed-width index keys are padded. Lines without a bar are skipped.

For the other side of the comparison, I open the table with `XBO_dBaseFld`, read field n of every record, and trim it the same way, giving a map from record number to text. Comparing the two then becomes a pure function that returns a sentence describing the first thing wrong, or an empty string, so a test can write `EXPECT_EQ(walkProblems(...), "")` and get a readable failure. It checks, in this order:
- that each walked record exists in the table;
- that its key equals the record's field text;
- that keys do not descend (plain byte comparison, with equal keys allowed since tags may hold duplicates);
- that no record appears twice;
- and, at the end, that the number of distinct records matches the table, which catches records missing from the index.

Comparing trimmed keys means case or collation rules other than byte order would show up as ordering problems. That is acceptable for the plain character tags these tests probably use.

The root problem needs a separate process. Dropping privileges inside the test runner cannot be undone, so I fork. In the child, only when the effective uid is 0, I call `setgroups` with an empty list, then `setgid`, then `setuid`, all to 65534. The group has to change before the user, since giving up the uid first would remove the right to change the group. Any failure exits with 64. The callable runs inside a try block, and an exception gives 65. The child leaves through `_exit`, so it never runs the parent's atexit handlers or flushes the test framework's buffers a second time. Because exit statuses are truncated to eight bits and I reserve 64 and 65, the callable is documented to return 0..63. The parent waits on the child and returns -1 unless it exited normally.

This adds `grp.h`, `sys/wait.h` and `unistd.h` for the POSIX calls, plus `<map>` and `<utility>` for the new types. A test using these helpers should skip when the Perl module is missing. It should change a table through the engine and then expect no problems from the Perl walk, while a permission test checks that a write as nobody is refused.